On some window managers the main window and the help window open in the wrong place and with the wrong size limits. The frame the window manager adds is read before it exists, or reads as zero and is accepted as real. When the true frame arrives, nothing places the window again. So the caption or status bar can end up under a desktop panel, and the minimum size is off by the frame. Both windows should use the real frame once it is known and settle where they were meant to be. A size the user has chosen must be left alone.

Today the frame is a QSize taken from frameExtra, which is the widget's frameGeometry size minus its client size. trustedFrame keeps it if both extents fall between zero and kLargestFrame, and otherwise keeps the last trusted one. That value feeds clientLimits and applyClientLimits, and ResizeNRecenter uses it to position the main window with two move calls. The help window borrows the owner's frameExtra on first show and centres itself over the owner's frameGeometry.

I see three causes. First, the widget's frameGeometry is only refreshed by move and resize events, and those may never arrive after the window manager decorates the window. The platform window's frameMargins asks the window system directly, so I read from windowHandle() when there is one. I fall back to comparing frameGeometry with geometry only when there is no handle. Second, a frame of zero is "plausible" under the current check, so the undecorated state is trusted as final. I will treat null margins as "not known yet" and keep the last trusted value. I will also check each side on its own against kLargestFrameSide. Third, a QSize cannot say where the frame sits. The title bar is on top, so placing the client needs the left and top margins, not just totals. Switching to QMargins lets placement go through setGeometry(outer.marginsRemoved(frame)). That replaces the move calls, whose frame handling depends on state that may be stale. clientLimits still needs totals, so it sums left plus right and top plus bottom.

The late frame is the harder part. I want one object per window, WindowFrame. It holds the outer limits, the trusted margins and the last outer rectangle the program placed the window at. When update sees the margins change after a placement, it marks a re-place as pending. It re-places, kept within the available area, only once the client size equals the size recorded at placement. Configure events can lag behind our own resize and briefly report an old size, so the size check waits them out. If the window later has some other size, the user has resized it and I leave it alone. The frame can also arrive with no event at all, so after each show a timer polls for a while (50 ticks of 100 ms). When the timer runs out it drops any pending re-place, so a stale one cannot fire much later.

The callers change with this. The main form stores a WindowFrame built from kMinimumOuter and an unbounded maximum. On its first show it adopts its start place, kStartPosition at kMinimumOuter, so a frame that arrives late still has a rectangle to restore. It starts the watch on every show. ResizeNRecenter passes frame_.extent() to setOuterWidth and setOuterHeight and places through the object. The help window takes the main form's known margins through a takenFrame accessor. It centres over the owner's client geometry with those margins added, and places through its own WindowFrame. Its available area now comes from MainForm's screen, so availableArea takes no owner argument. The header still needs the WindowFrame declaration with extent, margins, assume and the two-size constructor. TMainFormTestAccess probably needs a look.

Edge cases worth care: a window with no handle yet, where the fallback is used. The first update, where placed_ is false and no re-place can be triggered. An empty available rectangle passed to keepWithin. Both windows sharing one frame when the help window opens before its own frame is known.

Tests should pin down a few things. trustedFrame returns the last trusted margins for null input and for any single side out of range. clientLimits subtracts the summed horizontal and vertical margins and keeps an unbounded maximum unbounded. A WindowFrame that is placed, then updated with new margins, re-places only while the client size matches the placed size. It must not re-place after a user resize, and must not re-place once the watch has ended.